Renumbering the columns leaves the definitions of random variables with the old column numbers of the variables they are built from. Anything that later reads those definitions, such as the writer or the stage walks, then refers to the wrong variables. Those definitions should follow the renumbering the way the defining constraints already do.

Renumber builds a permutation `perm` over the `n` columns. For each var with a `defcon`, it calls ApplyVperm on that constraint. Then it drops back to stage::CHANGED. Random variables also carry expressions in their generator, `gen.rand_exprs`, one chain per member up to `member_count`. Elsewhere these definitions are now varvalified, so they refer to variables by column number. Nothing here remaps them, so after a renumber they point at stale columns.

The fix goes right after the defcon loop. For each var whose `gen` has `rand_exprs`, I walk every member's chain along `next` and run Vpewalk with the same permutation, the same way defcon gets ApplyVperm. I skip null slots in `vars.a`, generators without `rand_exprs`, and null chains. A test should renumber a problem with a random variable defined from other variables and check that the definition's columns match the new order.